The history's error messages and the `check` gate both need work.

When the history database cannot be opened or a query fails, the driver's message often spans several lines. Today those lines are run together into one, so "… Connection refused" and "Is the server running …?" read as a single garbled sentence. The message should stay on one line with its sentences clearly separated.

Separately, `check` should say how many completed runs of the board the history holds, leaving out the run being checked. With `--require-baseline`, a CI job whose history is missing or has never seen the board should fail rather than quietly pass.

When the database fails to open, and whenever a statement fails, the message goes through QString::simplified(). That turns each run of whitespace inside the text, newlines included, into one space and drops any at the ends. libpq puts each sentence on its own line, and Qt's driver adds one more line. After simplifying, the sentences run into each other with no punctuation between them. The old comment says a message must be one line, and that still holds. Only the boundaries between sentences are lost.

I'll write a small helper that splits the text on newlines and simplifies each piece. It skips empty pieces and joins the rest. The separator is ". " unless the text so far already ends in '?', '!' or '.', in which case it is just a space, so I never produce "?." or "..". Checking the last character only once something has been joined avoids calling back() on an empty string. Both the open path and the statement path use the helper, so every history error reads the same way. The result never contains a newline, which is what the reading-commands test relies on: it expects exactly one '\n' in stderr, the one after the message.

For the gate, `check` needs a count of completed runs of the board. The sweep may already have recorded the folder's own run through beginRun, and that run must never count as its own baseline. So the query takes an excluded run id and filters on board_id, outcome = 'completed' and run_id <> excluded. I'll build it on the existing Statement wrapper, so errors carry the location in the same form as everywhere else. It returns std::nullopt when the query fails or yields no row, because a gate that cannot see must not treat "unknown" as zero. I still need to confirm the caller passes the run id as a string and not NULL, since `<> NULL` would match nothing and silently report zero.

The tests should cover three things. Stopped runs and runs of other boards are not counted, and neither is the run itself. The stderr line reads "1 completed run of board demo-01, this run left out". With `--require-baseline`, a mode that has no baseline fails, and an empty history fails the gate.